The screen sources for the billing calculation form and its tests have drifted from the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and one include block is out of order. Running the formatter over these files therefore produces a large, unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, widget names, layout values or user-visible message text.

Right now the form source packs several statements onto lines that are too long. The `AddCommandButton` call for `sbtApurar` carries its theme icon and fallback inline. The `nameEdit`, `boldLabel` and `periodDate` calls in `BuildFilterPanel` run over the limit, and so do the chained `AddColumn(...).SetTitle(...).SetWidth(...)` calls for `dbgEfetivos` and `dbgRateio`. The grid options expression and several long message literals in `BuildMessages` are also too wide. Small helpers like `infoBackground()` keep their whole body on the signature line. The companion sources and the test file have the same habits, and one include list puts `apportionment_balance.h` ahead of `contracts/busy_animation.h`.

The cause is that these files were never run through the formatter, or were edited after it last ran. It is not a logic problem. The fix is to bring them to the style the formatter already enforces: wrap long arguments, break builder chains one call per line, expand short function bodies onto their own lines, align nested ternaries the way it prefers, and sort includes inside each block. The wrapped lines probably target a 100-column limit, judging by where they now break.

I could hand-wrap only the worst offenders, or loosen the limit so the current lines pass. Hand-wrapping would differ from the tool's choices, and the next run would rewrite them again. Raising the limit would make the rest of the project inconsistent. Applying the formatter's own output is the only option that stays stable across later runs, so I take it file by file and touch nothing semantic.

The one place that needs real care is the message table. Two entries, `Soma_Dif` and `Calc_Canc`, are too long even on their own line, so they become adjacent string literals inside a single `QStringLiteral`. The compiler joins them, but the space must stay at the end of the first piece ("comensais ") so the text still reads "comensais faturadas do dia." and "comensais faturados do dia.". The `DtFinal_inv` entry only moves its literal to the next line. The include reordering is the other point worth checking. Moving `apportionment_balance.h` after `busy_animation.h` is only harmless if each header includes what it needs rather than relying on what came before it. I should confirm the build still compiles cleanly after the swap. Column widths (110, 130, 170, 50, 94, 29, 608), button positions (212, 248) and the 182 position must stay exactly as they are.

Beyond this form, the same treatment goes to the general routine form (`TfrmRotiGeral`), the event handler source and the layout test. The test mirrors the production style: long `QCOMPARE`, `QVERIFY2` and range-for initializer lists get wrapped too, and the expected strings must remain the same characters.

No new test is needed, since behaviour does not change. The existing layout tests are what pin it down. `theMessageTableHoldsEveryKeyAnyCase` compares the full `soma_dif` and `PERIODO_BLOQ` texts, which catches any lost space in a split literal. The column-title and width checks cover the reformatted grid chains. The command-bar position checks cover `sbtApurar`, `sbtAjuda` and `sbtFechar`. The accessibility sweep covers object and accessible names. Those should pass unchanged, and a formatter dry run over the files should then report nothing left to change.